When the update-site hidden preference is present but empty or only whitespace, the update check gets no usable site and quietly does nothing. An empty setting should mean "use the default update site", so that clearing the field restores normal update checks.

Right now SiteUrl starts from CCmnMainWindowEx::DefaultUpdateSite() and hands that same variable to ExchangeString as both the value and its fallback. If the user has stored an empty string, or only whitespace, the read gives that back. After trimming, QUrl is built from an empty string, and it ends up with no host. So the function returns an empty QUrl and the check is skipped, though the user meant "no override".

I am keeping the default in its own const, strDefault, and passing it as the real fallback to ExchangeString. Then I trim the value I read and use strDefault whenever the trimmed result is empty. That covers both empty and whitespace-only input. A value that is non-empty but malformed still goes through the same scheme, host, user-info, query and fragment checks as before and still returns an empty QUrl. I am not silently swapping bad input for the default. Tests should cover four cases: no setting, an empty setting, a whitespace-only setting (all three give the default URL), and a bad but non-empty value (gives an empty QUrl).